When a settings value cannot be written, the error only says "Failed to set data for 'NAME'" and gives no reason, so a full disk looks the same as any other fault. A run killed mid-write also leaves half-written temporary files in the key's folder. The error should name the system's reason, and those leftovers should be cleared.

Today `SettingsKey::writeBinary` treats `writePrivateFile` as a yes/no call. When it fails, it throws a bare "Failed to set data for 'NAME'", so the cause is lost. I want `writePrivateFile` to return the errno, zero meaning success. `writeBinary` then appends `systemErrorText(err)`, which makes the message "Failed to set data for 'NAME': Is a directory" or "...: File too large". I still need to check every other caller of `writePrivateFile`, because flipping its return meaning would silently invert any `if (!writePrivateFile(...))`. I also need to update the header comment for `writeBinary`, and the close test that expects the old text.

For the leftovers, the natural place is `open()`, right after the folder is checked and made. I only want this on the first open of a run, not after every `close()`/`open()` cycle, so a `tidied_` member in the header guards a call to `removeStaleTemporaries(folder_)`. A test should fill the disk with RLIMIT_FSIZE while SIGXFSZ is ignored. It should then check that all failures arrive together in one error box, each line carrying the reason, and that no dot-prefixed temporary stays in the key folder.